The engine's user options, such as logging, iPod video management, remembering transcoding, showing the startup wizard, time limits, encoder priority, parallel jobs and feed settings, live as a loose set of separate engine members. Each dialog reads and writes them one by one, and nothing treats them as a single set of settings. I want these options kept together as one value that can be read, copied, edited and stored back as a whole. The main window, the options dialog, the wizard and the settings tests should all use it, and behaviour should stay as it is today.

Right now the main window reaches straight into engine members for each option. In FormCreate it sets FShowStartupWizard when no settings file existed. It checks EnableVideoManCB from FiPVManagementEnabled and shows the log tab according to FLoggingEnabled. It re-enables transcoding at start when FRememberTranscoding is on and the stored transcoding state says so. Several other places read the same scattered members: EnableVideoManCBClick, ConfirmShowDeletions (which returns early when management is off), acSetTranscodingOptionsExecute, ShowStep (which runs the first-run sequence when the wizard flag is set) and RunFirstRunSequence.

The trouble is that these flags are only grouped by their names. The transcoding options dialog and the wizard each copy about a dozen of them into controls and back again, field by field. No single thing can be copied, handed to a helper or assigned back at once. I plan to gather them into one options value on the engine, FOptions, with clearer member names: ManageEpisodes, Logging, RememberTranscoding, ShowStartupWizard, AddToMediaLibrary, ScanIntervalMinutes, EncoderPriority, FromTime, ToTime and the rest. I could instead add a getter and setter for each member. That would keep the spread-out shape and add boilerplate, and it still would not let a dialog build a new set and commit it in one step.

With one value, the wizard's FinishSetupWizard can take a copy, change the fields its controls cover, and assign the copy back in a single step. FillControls and RunStartupWizard can read through a const reference. The serve settings can go to FillServeControls as options.Serve. The output folder is not part of this. FOutputLibrary->Path stays where it is and is written before the copy is taken, because the engine stores it itself. FDataFolder and FTempFolder also stay separate members.

In this window the work is mostly renaming each access. The one spot that needs care is EnableVideoManCBClick. It compares the new checkbox state against the stored ManageEpisodes value before confirming deletions, and only then assigns it and calls Rescan. That order has to survive. If the stored value were updated first, the check would always see management as already on and would never ask the user about deletions. ConfirmShowDeletions has to keep its early return when ManageEpisodes is false.

The other readers need the same rename. This file, the transcoding options dialog (FillControls and WriteBack), the wizard (RunStartupWizard, DontShowWizardCBChange, FinishSetupWizard, Deactivated) and the engine's load and save code all depend on the members. Anything else that touched the old member names still needs a look. The engine's persistence probably has to map the new members onto the same stored keys, so existing settings files keep loading.

The settings tests should pin two things. First, a fresh store gives the same defaults through the new members: management, logging, time limit and the startup wizard are off, NoDuplicates is on, the scan interval is 10, and priority and both times are 0. Second, every option set on one engine comes back from a fresh load, which shows the stored keys and values did not shift in the move.